A page's journal only ever grows. It records every change, undo, redo, save mark and place from the kept file onward, and the only way to replay it is from the start. A long editing session therefore leaves a journal that keeps getting bigger and takes longer to replay. The journal should be able to start afresh from the rows as they currently are, for example when it has grown too large or when the page is saved. Replay after a crash must still give the same rows, the same modified state and the same place.

Today a record is one of five kinds: Change, Undo, Redo, Saved or PlaceAfter. DecodeRecord rejects any kind outside 1 to 5. The only starting point a journal has is what it replays from, which is the kept plain file's records or a fresh page's header. ChangeTracker follows the store step by step and writes one record per step. Nothing lets a journal say "here are the rows now; begin from here."

I'm adding a sixth kind, Snapshot, which is only allowed as a journal's first record. It carries the rows as runs in row order. A Loaded run is a first record number plus a count, so unchanged rows of the kept file cost almost nothing. An Own run is a row with its own text and an optional origin record, so a save can still write that record's bytes for the cells that didn't change. A Shared run is one text with a count, for rows appended together. The snapshot also stores fixedRows, the modified flag, the user's place, and how many changes, undos and redos the old journal held. CountChanges adds that count to the records that follow, so the running total survives the restart. I considered writing every row as text, but that would lose the link to loaded records and make each snapshot as large as the page.

On decode, an unknown run kind and a run of zero rows are both treated as damage. An Own origin is encoded shifted by one so that zero can mean "none". PutSnapshot has to reject Loaded runs that go beyond the kept records, totals larger than an int, and snapshots with no rows. The tracker needs to remember the place, and it needs a floor and a top so that undo and redo across the snapshot boundary aren't journaled. Tests should round-trip every run kind, include an origin of zero, check that the rejected cases are reported as damage, and check that CountChanges includes the snapshot's count.